Screenshots saved to the album are named from the system clock read directly, not from the application's clock service. A test or headless run cannot control those names, and they can disagree with the times the app shows elsewhere. Album names should come from the application's wall time, and a command run should still stamp them with the real time.

Today captureScreenToAlbum reads std::chrono::system_clock::now() itself and formats it with timeFormatter_ as "yyyy_MM_dd_HHmmss". The comment there explains why it skips the application's clock: a command's clock is moved ahead by hand so animations finish at once. That dodge hard-codes the real clock into the runtime, so no clock handed to the application can ever decide the stamp. The cleaner split is to let the clock carry two readings: now() for animation time, and a wall-clock time_point. I'll format application_->services().clock->wallTime(). The headless command run swaps platform::ManualClock for a small clock of its own. Its now() advances only when told, and its wallTime() returns the real system time. That keeps command-run album names the actual time of the run without any special case here.

I still need to check that platform::Clock declares wallTime(), and what ManualClock and the production clock return from it. A manual clock probably should give a settable or fixed wall time so tests can pin it. The retry loop over albumFileName reuses the same stamp, so collisions behave as before. Tests should pin three things. With a clock reporting a fixed wall time, the saved file carries that stamp. A second capture in the same second takes the next name. Advancing animation time in a command run does not shift the stamp.